The question history list builds its own SQL text to sort the set's questions, to pick the weakest ones and to delete history rows. The history-based review choice builds similar queries and exposes the correct-ratio SQL expression as a public helper so other classes can splice it into their strings. The question_log query logic is therefore scattered across UI-level classes and tied to raw column names. These queries should sit with the rest of the database access layer and be called with typed parameters. Sorting, weakest selection and deletion must behave exactly as they do now.

Today `QuestionlogList::SortQuery` returns a SQL string. For the question and answer columns it selects from `question` and orders by that text. For the correct, wrong and ratio columns and the default it selects from `question_log`, filtered by `sid`, `uid` and `mid`, and orders by a sum of counters, by `HistoryChoice::CorrectRatioExpression(correctRateMode_)` or by `LastStudyTime`. Mode 0 counts only first replies; any other mode adds the second-reply counters. `CheckWeakest` builds its own query with `ratio IS NOT NULL`, ordering by the ratio with a `LIMIT`. `DeleteCheckedHistory` issues a raw `DELETE FROM question_log`. So the list class knows the table layout, and `HistoryChoice` publishes a SQL fragment so this class can reuse it.

I want the list to ask for question ids in a given order and let the database layer own the SQL. The text sort becomes a call that takes the set id, an enum naming the question or answer column, and an ascending flag. That flag is simply `!descending`, because the old code put "DESC" in the query when `descending` was true. The four history sorts share one private helper, `ReadHistoryOrder`, which passes an order enum, the descending flag, and the replies counted, mapped from `correctRateMode_` by a zdb3 helper. I considered passing the ratio expression string down into zdb3 instead, since the code already hands it around. That would keep SQL text crossing layers, which is the thing I am removing. An enum for which replies count keeps the mode-0 rule, and the floating-point division that stops the ratio collapsing to 0 or 1, in one place.

`SortBy` currently builds the query from the present `descending` value, flips the flag, and then runs the query. I keep those semantics: read with the current value first, then flip, so the first click on a column still sorts ascending as before. The result still goes through `zdb3::RemoveEmptyQuestions` before `SetIds`, and the checked state handling stays as it is. `qids` is a fresh vector, so a read that appends rather than replaces makes no difference.

For `CheckWeakest` the important edge case is the one the comment states. A question with no counted replies has a NULL ratio and must not be among the weakest. The zdb3 function has to keep the IS NOT NULL filter, the ascending ratio order and the limit. For deletion, the per-qid delete must stay scoped to the context's `uid` and `mid`. The surrounding transaction and rollback on the first failure stay in this class.

Other code has to move with this. The header declares `ReadSortedIds` and `ReadHistoryOrder` in place of `SortQuery` and includes the new question_log query header for the enums. `HistoryChoice` drops `CorrectRatioExpression` and its `SqlRoutines` include; its since-time and low-rate selections move to zdb3 calls, the low-rate one built on the same replies mapping. Any remaining caller of `CorrectRatioExpression` elsewhere in the project still needs a check before I delete it. I should also check whether this file still needs `SqlFormatArgs` or `QueryIntColumn`; `BeginTransaction` and `RollbackTransaction` are still used.

Tests should fix the ordering per column and direction against a small database. They should check that mode 0 ignores second-reply counters in the correct, wrong and ratio orders, and that the weakest selection skips questions without counted replies and respects the limit. Deleting history should remove only the rows for the context's learner and `mid`. Toggling a column twice should reverse the order.